The Setup Sweep Parameters dialog accepts any Upper Frequency Limit up to 10,000 Hz. The responses can only be measured up to 5,110 Hz, so a sweep can be set to end in a range where nothing useful is measured. The sweep's upper limit should be refused above 5,110 Hz with the message "The Number must be less than or equal to 5,110." A value of exactly 5,110 should still be accepted. The Resonance Search Band upper limit keeps its 10,000 Hz bound and its existing message. The other sweep checks should behave as they do now.

Today `EnterUpperFrequency` takes the entry index and the prompt, asks for a number, and rejects anything above a hard-coded 10000.0f with `AtMostTenThousand`. It also rejects anything at or below the lower limit, and it cautions when the value is above `ProfileLastFrequency`. It stores the value only when it is at most 10,000 and above the lower limit. Two menu commands use it: `mnuSweepUL` for the sweep and `mnuSweepResonanceUL` for the resonance search band. Because the 10,000 is baked into the helper, both get the same ceiling, although only the sweep needs the narrower one.

The need comes from where the responses can be measured. The top of that band is 5,110 Hz, and the project is gathering that limit in one shared measurable-band header. I'll use its `HighestFrequency` for the sweep's upper limit. The lower-limit entry can use its `LowestFrequency` in place of the literal 1.0f. That one is probably 1.0, since the refusal text stays "1.0 or greater", but I should confirm it so the message and the bound agree.

I could change the constant inside the helper, but that would also drop the resonance band to 5,110, which is not wanted. I could instead write a second helper just for the sweep, but that duplicates the whole check. `EnterLowerFrequency` already takes its bound and its refusal message as arguments. So I'll give `EnterUpperFrequency` the same shape: a `highest` float and a `tooHigh` message. The sweep passes the band's top with a new "less than or equal to 5,110" message. The resonance entry passes 10000.0f with the existing `AtMostTenThousand`. The message text sits next to the others, with a comment tying it to the band constant, so the two are easy to keep in step.

The comparison stays strict: a value above `highest` is an error, and the same `<= highest` check guards the store. So 5,110 itself is accepted and 5110.01 is refused, leaving the parameter unchanged. The errors and the caution are still checked on their own. A value that is both too high and not above the lower limit gives both messages, and the above-last-point caution can still appear alongside an error, as now. Other places that relied on the old 0.1 to 10,000 range, or had no bound at all, move to the shared band as well. These include the frequency nudge, the remote-control frequency, the profile check that raises the Lower Limit to the first point, and the first frequency after a profile loads. That part of the work belongs in those files.

The prompt-case table in the tests has to change for `mnuSweepUL`. The accepted boundary becomes "5110" giving 5110.0f, the rejected value becomes "5110.01", and the refusal expected is the new 5,110 message. The resonance upper limit should still be pinned at 10,000 with the old message, so that tightening the sweep cannot quietly tighten it too. The "must be greater than the Lower Limit" case should keep passing unchanged.